When a path is not representable in the ANSI code page, failure messages currently show it with best-fit look-alikes. For example, a fullwidth comma appears as a plain comma and a fullwidth quote as a plain quote. The message then shows a different path than the real one. Characters the code page lacks should appear as "?", the way the programs themselves convert text.

The comment on FileSystem::AnsiText currently promises each missing character as "its best fit or '?'", matching the system's 8-bit calls. A best-fit look-alike changes what the reader sees. A fullwidth comma or quote turns into real punctuation, so the path in a failure message is misleading. The surrounding interfaces are all moving to one rule: never a look-alike, always "?". That rule shows up as WC_NO_BEST_FIT_CHARS in Process::CodePageText, in Com's ANSI conversion, in ToOem/ToCodePage and in the probe, which now passes "?" as the default character. So AnsiText's contract has to say the same thing. Otherwise its implementations and fakes would drift from the rest.

This change is only the contract. The implementation behind AnsiText probably routes through the same no-best-fit conversion, and that still needs a look. A test should give a path with a fullwidth comma or quote and check that the message shows "?" in its place, not ASCII punctuation.